The memory-growth test for log rotation cannot catch the leak it exists for. It measures heap growth through glibc's malloc accounting, but the log's pool allocator takes its blocks with mmap, outside that accounting, so a real leak leaves the number flat and the test passes. The resident set is printed only for information. The test should fail when many rotations, with or without old files renamed along, grow the process's resident memory, and both cases should be measured fairly even though they run one after the other in the same process.

RotationsDoNotGrowMemory opens a log for each case and writes 1000 warm-up lines. It then records HeapInUse, which is mallinfo2's uordblks plus hblkhd, together with ResidentKiB from /proc/self/status. Next it writes as many lines as the case has rotations, and the only memory assertion is that heap growth stays under 64 KiB. The log's memory comes from APR's allocator, which takes its blocks with mmap, so glibc's bookkeeping never sees them. A leak in rotation can grow the RSS steadily while the heap check passes. The existing comment also admits that under a sanitizer's allocator the heap figure stays flat, so that measurement tells us little either way.

I'll make resident set size the thing being checked. The test will assert that after minus before, clamped at zero, is under 64 KiB, and it will print the before and after values in the failure message. HeapInUse and the malloc.h include can then go. I'll also assert that before is nonzero, so a failed parse of /proc/self/status can't pass silently as zero growth. RSS is noisier than heap accounting, so I'll account for two things. First, ResidentKiB opens an ifstream, and its first use touches pages of its own. I'll call it once and throw the result away before the warm-up writes, so that cost doesn't land in the delta.

Second, the order of the cases matters. When the first case's log closes, its pool goes back to APR's free list. A later case reuses those blocks first, so pages that are already resident don't raise the RSS. If the larger case ran first, the smaller one could look fine just because it was fed from recycled memory, and its own leak would be hidden. So I'll run the 20000-rotation case with renamed old files first, and the 100000-rotation delete-and-restart case second. The bigger run then draws fresh pages, and any leak in it will show in its RSS.

The test should still check that the file holds only the last line after rotation, and that closing returns 0. The printf line keeps a per-case RSS summary so that real figures are visible in the logs.